Today an imported file cannot be taken back out of the archive. If someone imports the wrong capture, or a file carrying the wrong station, its frames, receptions and WOD samples stay mixed in with everything else for good. Users want the archive to remember each imported file: its path, its station, its type, when it was imported and how much it added. They want stats to list those imports, and they want an archive forget command that removes one import by file or by id. Removing an import must not take away frames or data that another import or a live feed also holds.

A second problem: trend output and stats currently name receptions without a station after their source file, or list them under an empty name. Both should show them as "this station".

Right now the archive holds frames, sources, receptions and wod_points at schema version 1. A reception records frame, source and received time. Nothing connects a row to the file import that produced it, so a whole file cannot be picked out afterwards. The only way to undo an import would be to guess from the sources. That fails whenever the same file was read twice, or when a live feed shares a station with an import. Query also builds source_names with one entry per source, falling back to the file name when there is no station. As a result one station with several files shows up several times, and stationless receptions show up under file names such as "network.csv".

My plan is a version 2 migration. It creates an imports table with path, absolute_path, station, type, started, and counts of new_frames, receptions and wod_points. It also adds a nullable import column to receptions and wod_points. Rows from version 1 and rows from live feeds keep NULL. I considered putting an index on the import column, but every insert would have to maintain it, and it would only help a removal, which is rare. Scanning receptions during a removal is acceptable, so I am leaving the index out. A read-only archive still at version 1 has no imports table. For that reason Open records version_ from user_version, and reading imports returns nothing when version_ is below 2.

StartImport opens a transaction, inserts the imports row and keeps its id in import_. AddFrame and AddWodPoint bind that id, or leave the column NULL when there is no import, and increment counts_ in memory. Counts go into the imports row from Commit, inside the same transaction as the rows they count, so the stored totals always match what is in the table. Rollback needs care here. If the import row itself was never committed, the rollback discards it, so import_ has to go back to 0. If an earlier batch of the same import did commit, the id is still valid, and counts_ should return to the last committed values. A failed COMMIT should take the same path: mark the transaction as open again and call Rollback, rather than sending ROLLBACK directly.

Forget refuses to run while another write is in progress. It puts the chosen import ids into a temp table, and puts the frames touched by their receptions into a second one. It then deletes those receptions and WOD samples. It deletes only the touched frames that no longer have any reception. For the frames that remain, it recomputes shared, first_received (ignoring kNoTime) and first_source from the receptions that are left. Limiting the work to frames that lost a reception keeps the job small, and it is also the only set of frames where those values can have changed. Every step runs in a single transaction, so any failure rolls the whole thing back and clears the result.

For station naming, Query maps each source to a name per station, using kThisStation when the station is empty. Stats renames its empty per_station entry to the same constant and adds the import list. The header needs the new structs, the constant, and kSchemaVersion raised to 2. The CLI needs the forget command, and the existing test that expects "network.csv" has to expect "this station".

Tests should build a small archive with two overlapping imports, a live reception and a WOD import. They should check that Stats reports per-import counts: three new frames and three receptions for the first import, one new frame and two receptions for the second. They should check that forgetting the first import removes only the frame it alone held, and recomputes first_received and the station sets of the frames it shared. Forgetting the WOD import should remove exactly its samples.